The notes file can be written with its events out of time order. The tracker now hands back events as it decides them, and a late-named low note can start blocks before events already emitted. MIDI files need events in time order, so they must be sorted before writing.

Today, addNotesBlock runs trackNotes and then writes every event in notes.events straight to the track. finishNotesFile does the same after finishNotes. That worked while the tracker held its own pending list and only released what no later block could come before. That list is going away. Onsets are now searched back over kOnsetBlocks blocks, and a note shown again after a blip keeps its earlier onset. So one call can give an event earlier than one from the call before. I'm moving the ordering into the file side through note_order. Each block's events go into notes.order. Only those that settledNoteEvents reports as safe for block.firstSample get written, and dropNoteEvents then removes them.

At the finish, everything still waiting is flushed, because no later event can come. startNotesFile must clear notes.order.count so a reused NotesFile starts empty. writeEvents now takes a count and reads from order.waiting, not from events. A test should check that a late-decided onset lands before events decided earlier. It should also check that nothing is lost at finish.